When a player sends a message and closes right away, the others lose who sent it. The message's sender shows with an empty name, and the departed player's name can't be looked up while handling his leaving. Last words should arrive with the sender's name, and the name of a player who has left should stay known.

Today a received message carries only the sender's id and the text, so the receiver asks the peer for the name afterwards. When the sender closes just after sending, his connection is dropped before the queued receive is handled. The lookup then finds no such player and returns an empty name. The same happens to a DestroyPlayer handler that wants to know who left. I mean to carry the sender's name inside the receive event, captured when the message arrives. I also want the peer to remember the players who left the session by id, so GetPeerInfo still answers for them. Re-querying live state can't work once the connection is gone.

The test in CerrarAvisaAlOtroYPermiteEmpezarDeNuevo should have Bea send "1;adiós" and then Close at once. After the single destroy notice reaches Ana, the test should pin down four things. Exactly one message was received. Its text is intact. The name carried with it is "Bea". GetPeerInfo on Bea's id still returns "Bea". The existing checks on the destroyed id, the NORMAL reason and Bea's player count of zero stay as they are.